The demo shop's goods still contradict their own names in three ways. A 格纹 skirt is drawn plain, and a 方头 or 尖头 shoe is drawn with an ordinary toe. The attribute rows seem to file every named word under 版型 whatever it is. Every goods gets the same clothing-style description, so earrings and bags have a 面料 and "按平时尺码" advice. The pictures should show the look the name gives. The rows and the description should fit the kind of goods, and accessories should list their size. Databases made earlier should be put right at start, keeping ids, names, prices, shopkeeper-written descriptions, orders, carts and reviews.

A goods picture address today carries only the garment key, as in "/img/g/<key>/<hex>/<id>-<n>.jpg". Whatever word the name holds, the drawing is the same plain garment. The description comes from goodsDescription(material, cut), which knows nothing of the garment, so a necklace is described like a skirt, with 面料 and size advice. The attribute rows probably treat the cut word the same way for every kind, since nothing sorts 格纹 from A字 from 方头. Outfit pictures join each part's garment key and hex, so they draw plain garments too.

My fix starts with a look in the picture key itself, written as the garment followed by dotted looks, for example "skirt.check" or "heels.square". A small garment_look header will hold garmentLook, which reads such a key back into its kind, pattern, toe, pleats, platform and chain. It will also hold pictureKey(garment, cut), which builds the key from the named word. I prefer this to a separate look column. The address already decides what the picture server draws, the detail page's pictures and the outfits share it, and the plain key stays valid for words with no look. The generator keeps a pictureKey on each GoodsRow and uses it for outfit parts instead of the bare garment.

Rows and description come from one table that says which row a word belongs to. Cuts go under 版型, 高腰 under 腰型, 九分 under 裤长, patterns under 图案, toes under 鞋头, and so on, and anything unlisted goes under 风格. The material row is named by kind: 面料 for clothing (categories 1 to 3), 鞋面 for shoes, 镜框 for sunglasses and 材质 otherwise. Goods not bought by size get a 尺寸 row built from their measures' first values in cm. The description follows the same rows. Clothing ends in "建议按平时尺码选购。" and shoes in "建议按平时鞋码选购。". Accessories end with their size and no advice. Phrasing takes care with the word: "A字版型", "格纹图案", "法式风格" and "方头设计", while 九分 becomes 九分长度. Because goodsDescription now needs the garment, the old two-argument form lives on as formerGoodsDescription. That way a database's earlier text can still be recognised.

Older databases go through nameGoodsAsTheyAreDrawn at start. For every goods whose name is still the generated one, I record the outfit key before and after, garment plus hex and pictureKey plus hex, so suit pictures can be rewritten to the looked keys. A description the generator wrote, in the former form or for words before fitting, is replaced with the new one. Any other description is the shopkeeper's and stays. Ids, names and prices must not move, and the step has to be idempotent across repeated starts.

Edge cases remain. Each row except 尺寸 must be a word of the name, and row names must be unique. The colour row must equal the stored colour. Words like 复古 fall to 风格 and must not be drawn with any look. A goods with an empty cut simply has no second row.

The tests should pin all of this down. I will widen the test's address pattern to accept dotted looks and make drawnKey go through garmentLook. The first test walks every goods and checks that each look word appears in the name exactly when it appears in the drawing. It also checks that the detail pictures match the card, that 版型 holds only cuts, that rows and description fit the kind, and that more than 50 goods are one-size. A second test fixes exact rows and descriptions per kind. A third sets every description to the former form plus one shopkeeper text, strips looks from suit pictures, and adds an order, cart and review on a check skirt. After two starts it expects the catalogue restored and everything people did unchanged. The existing rename test switches to formerGoodsDescription.